The font substitution list's create, free and copy routines each spell out by hand how the list record owns its pair block. The form and watermark lists repeat the same hand-written code for their own blocks. Each copy has to track the owned pointers on its own, so a new owned block or a fix in one place can easily be missed in the others. The font substitution list should handle creation, release and copying the same way as the other list groups, with no change to what callers see.

Today NewFontSubList returns null while the group is disabled. Otherwise it allocates the FONT_SUB_LIST record and a pair block of kPairBlockBytes, and frees everything if the pair block fails. FreeFontSubList frees the pair block, then the record, then nulls the cell. CopyFontSubList returns TRUE while disabled, FALSE for a null side, and TRUE when target equals source. Otherwise it copies the source head over the target, puts the target's own lpPairs pointer back, and copies the pair bytes across when both blocks exist. The form and watermark lists repeat this same pattern, though the watermark list creates its edit entry with NewDefaultWatermark rather than a plain block allocation.

I'll describe the record's one owned block as data: an OWNED_BLOCK entry giving the offset of lpPairs and kPairBlockBytes. Then I'll route the three functions through the shared helpers: NewListGroupRecord, FreeOwningRecord and CopyListGroupRecord. The helpers keep the disabled and null-argument results: null on create, TRUE while disabled, FALSE for a null record. I prefer this to a per-file helper like the one the intersheet code had. One table per record type leaves a single place to list owned blocks, and the same table drives allocation, release and copy. The shared create helper zero-fills the record.

Some points still need a look. CopyListGroupRecord no longer checks target == source itself, so CopyOwningRecord has to cope with that case. Also, IsEnabled and the cstring include may end up unused here, depending on SetDefaultFontSubs. A test should cover these cases: create returns null while the group is disabled, and a non-null lpPairs otherwise. Copy keeps the target's lpPairs pointer, copies the full pair block, and returns FALSE for a null side and TRUE when disabled or when target equals source. Free nulls the cell and does nothing for a null cell.